Scrolling a zoomed picture feels heavier than it should. Every scroll step moves every pixel of the view's cached image, so the cost grows with the window size rather than with the small strip that actually comes into view. Each resize also throws the cached image away and builds a new one. I want scrolling and resizing to do only the work for what is newly visible, and to let a cache that grew for a large window survive a modest shrink. The picture shown must stay identical to a fresh render after any scroll, resize, or newly added mark.

Today `keepUpToDate` keeps `kept_` at exactly the device size of the widget. When the offset changes, `shiftPixels` memmoves every row of the image by the scroll amount, and `renderArea` then paints the uncovered strip. When the size changes, it allocates a new image of `deviceSize` and draws the old one into it at `by`. A small scroll therefore copies the whole image, and any resize, even a shrink, reallocates it. The paint event then blits the bounding rectangle of the exposed area from `kept_`.

Instead of moving pixels, I'll treat the kept image as a ring. Widget point p is stored at p + `ring_`, wrapped around the image size. A scroll then only changes `ring_` by the scroll amount, taken modulo the ring size with a double modulo so negative and oversized moves land in range. Only the part that was not in view before gets rendered: `rect()` minus the old area shifted by `by` and clipped to `rect()`. I skip `renderArea` when that region is empty. `keptArea_` records which widget size the image covers, since with a ring the image can be larger than the window. "Moved" is then decided on `keptArea_` and the offset, not on the image size.

Every reader of `kept_` now has to unwrap it, so I need one helper. It takes a widget rectangle and calls back with up to four pieces, each lying contiguously in the image, plus the shift from widget to image for that piece. It tries the four wraps (i, j in {0, 1}) and intersects the area with the image rectangle placed at minus the shift. All the readers go through it:
- `renderArea` paints each piece under a translated painter with that piece's clip. When the area is empty it paints the whole image once, shifted by `ring_`.
- `paintSteps` paints new steps into every piece, clipping wherever the shift is not null, so that one piece does not paint over another.
- `paintPreview` and `paintEvent` draw piece by piece. The paint event walks each rectangle of the region rather than the bounding rectangle, because a scroll exposes a strip and a moved child exposes what it uncovers.

On growth, the ring cannot simply be extended. I copy the kept pieces, unwrapped, into a new image of `deviceSize.expandedTo(kept_.size())` and reset `ring_`. On shrink I keep the larger image. To stop a huge buffer lingering, I add a rule: the image stops being movable, and is rendered whole, once its area exceeds twice the device area. Fit mode and fractional ratios still force a full render as before. `renderWhole` resets `keptArea_` and `ring_`.

A separate problem sits in `scrollTo`. It lays out the children before calling `scroll()`. Qt moves pixels only where nothing is already waiting to be painted, so moving the children first invalidates regions and defeats the pixel scroll. I'll call `scroll()` first and lay out afterwards.

The test should compare the view against a freshly created window rendering the same picture at the same size, zoom 2 and offset. It should check after zooming, after scrolls along one axis and both, after a scroll of (400, 300) that crosses the wrap, after marks added while scrolled, and after resizes. Antialiased strip edges can differ by a shade, so it should count only pixels that differ clearly and allow a small number of them.